On Windows, the web views do not respond to Ctrl+W or Ctrl+Q. The main window's zoom level is not kept from run to run, and when the app cannot reach its pages the main window shows no offline page and does not retry. Each view should close its window on Ctrl+W and quit on Ctrl+Q. The main window should also keep its zoom level and show an offline page that retries until the pages load.

Right now prepare_view in Win32WebHost attaches the transports, the navigation rules, downloads, the context menu, permissions and keys through add_everyday_handling, and then returns. Nothing handles the close and quit shortcuts, zoom or a failed load. I'll put a separate step, prepare_keys_and_offline, at the end of prepare_view rather than making add_everyday_handling bigger. Every view needs the window keys, but only the main window needs zoom and the offline page, so a kind check between the two parts keeps that split clear. Ctrl+Q should go to main_options_.on_quit_request when it is set, and otherwise call quit(0). Zoom is kept only when main_options_.zoom_file is set. Views of another kind, as in tests, may have no view or no controller, so the step returns early for them. The offline object lives in a shared_ptr member, offline_, probably because its retries run asynchronously on the UI thread. A forward declaration keeps web_offline.h out of the header.

The fake controller needs to record live controllers. It also needs to raise ZoomFactorChanged later, after put_ZoomFactor changes the factor, and to change the factor as a zoom made by the user would, so that tests can drive these paths. Tests should check that put_Handled is set on Ctrl+W and Ctrl+Q in any window. They should check that Ctrl+Q goes through on_quit_request when it is set, that zoom is saved and restored only for the main window, and that a secondary window gets neither zoom handling nor an offline page.